The helpers that turn a verdict outcome into its stored text and back have generic names. Nothing in those names says the strings are a persisted format ("meets", "fails", "undecided", "not judged") that saved records and exports depend on. Someone could treat them as display labels, change or translate them, and break reading of existing history. The names should make it plain that these are the stored forms.

In the krx::history namespace, OutcomeName maps an Outcome to one of the stored strings through kOutcomes and falls back to "not judged". OutcomeFromName parses the text back. The history row reader (MethodFromRow) and writer (AddMethodValues) use them to persist verdict.outcome. The export builder also uses OutcomeName for the "limit_outcome" field. The header comment already says "as stored", but the bare names read like general-purpose label functions. That invites misuse where the strings must stay stable. I'm renaming them to StoredOutcomeName and OutcomeFromStoredName rather than adding separate display helpers, because the only callers really want the persisted form.

The mapping logic and fallback stay untouched, so the database contents don't change. Every caller has to be updated: the declaration and definition, the row read and write, and the export field. I should grep for any remaining uses of the old names. A round-trip test should pin down the behaviour: every Outcome survives write then read, and each one maps to its exact stored string.